When an exception escapes a handler that Qt calls, such as an animation state change, a click, a paint or a mouse event, the program aborts instead of reporting the error. Such errors should be reported and the application should keep running.

In AnimateFloatWait the slot connected to QAbstractAnimation::stateChanged runs straight from Qt's event delivery and calls wait.quit() when the animation stops. Any exception thrown on that path would cross Qt's C++ frames. Qt does not support that, so the program would most likely terminate. The same exposure exists in every lambda passed to connect, in OnChange callbacks and in overridden paint and mouse handlers. So I am wrapping each of those entry points in Guarded, which comes from Application.h. That means adding the include here.

I wrap at the boundary, where Qt hands over control, rather than adding try/catch inside each handler, so error reporting stays in one place. The body of this lambda is tiny, but wrapping it keeps the rule the same at every slot. It also covers a quit() on a loop that is already ending. The wait still has to end on any transition to Stopped, whether the animation finished, a newer slide stopped it, or the layer was destroyed, so that behaviour must not change. A test should check that an exception thrown from a guarded slot does not abort the app and that the animation wait still returns.